The DIB decoder gets two edge cases wrong. A 4-bit image whose header gives no colour count should have a 16-entry palette, with the pixel bits starting right after it. A bits offset that points exactly at the end of the file should be refused with the same bits-offset message as an offset past the end, not accepted as if bits were there.

The packed-layout tests already check that 16-bit bitfield DIBs without a file header find their bits right after the masks. No test checks a 4-bit table whose count is zero, though. That count should default to 1 << 4 = 16 entries. If the implied size comes out wrong for 4 bits, the bits start at the wrong place and the first pixel reads from the table instead. I need to check how the implied count is derived and make sure 4 bits gets the same default as the other indexed depths. The test builds a headerless DIB with sixteen grey entries, where entry i is (i, i, i), and a first byte of 0xF0. The high nibble is 15, so the first pixel must decode to 15, 15, 15. Any misplaced start gives a different grey or a read from the table.

The second gap is the bounds check on bfOffBits. An offset of 0xFFFF already maps to kMsgBitsOffset. An offset of 14 + 40 + 16 probably lands exactly on the end of that test file. It is probably accepted today because the check allows the offset to equal the size, perhaps by comparing with greater-than. An offset at the end leaves no bits to read, so it should be refused the same way. I want the same message, kMsgBitsOffset, and not kMsgTruncated, so that a bad offset is reported as a bad offset. The existing refusal table gets an entry for this exact offset, next to the header and table cases that report kMsgBitsInside.